The calculation menu commands (inference, ANOVA, residuals, report and prediction) currently do nothing when chosen from the main window. Their handlers are empty stubs, so a user with a valid study open gets no result. Each of these commands should open or run its own result window or dialog. Pressing F1 inside those windows should open the help topic for that window, as it already does in the main frame. Also, after a study is opened through the file dialog, keyboard focus should land in the new study window, on its first field, instead of staying elsewhere.

Right now TMainForm::mnuinferenciaClick, mnuanovaClick, mnuresidClick, mnuinformeClick and mnuprediceClick have empty bodies. F1 is wired with a QShortcut on the main form only, and it goes to ayudaF1. abreEstudio creates the study window, sets its title, records nombreArchivo_, shows it, and then applies EventoEstudio::AbrirHecho. Nothing gives focus back to the application after the modal file dialog closes. The study window's new focus watcher probably only fires its first-page entry logic (thojaEnter) once the window actually receives focus.

I don't want to put each calculation in the frame. I'd rather each result class own its command: TFinfo, TfinfoA, TfinfoR, Tfrminforme and Tfrmpredice each get a static entry point that takes the main form. TMainForm then only forwards to them. Those entry points need access to the form's state, so the header gains QPointer members for the newest window of each kind: Finfo, finfoA, finfoR and frminforme. QPointer clears itself when a window is destroyed, so a stale pointer can't linger. The prediction dialog is different. The program keeps it for its whole run, so I create it in the constructor and give it a lambda that returns interaccion(). That way it always reaches whatever Interaccion the form currently holds, including the one a test swaps in.

For F1 in a dialog or chart, a shortcut on the main form won't fire while another top-level window has focus. So I add instalaAyudaF1(ventana): a QShortcut parented to that window which calls muestraAyuda with the window's kContexto property read as an int. A window without the property probably yields 0, which still needs a check against how muestraAyuda treats that. I call it on frmpredice at construction, and the result windows can call it too.

For focus after opening, calling activateWindow() right after ventana->show() should bring the frame forward so the study window's entry logic runs and lands on emetodo. The file-open test should pin down that the focused widget is emetodo after FileOpen. The menu commands will need their own tests in the results classes.